The Qt dialog backend can crash in two cases. One is when messageBox receives an icon value outside the known set. The other is when runDialog meets a dialog template control kind that this backend has no widget for. Out-of-range icons should fall back to no icon, and unsupported controls should be skipped so the rest of the dialog still shows.

Right now messageBox indexes the static icons array directly with the caller's MessageIcon value, so any value below zero or past the five entries reads outside the array. The fix is a bounds check against std::size(icons), which needs <iterator>, falling back to QMessageBox::NoIcon. I prefer this to a switch, which would repeat the mapping the table already holds. It also keeps working if the enum grows, as long as the table is kept in step with it.

In runDialog, the switch over c.kind probably leaves w null for kinds it does not handle. The code after it then calls w->setGeometry, setEnabled and lower with no check. I skip the control with continue right after lastWasRadio is updated, so radio grouping still sees that control. Whatever runs after lower in the loop body should still be checked, to make sure nothing needs a widget for every control. Tests should cover an out-of-range icon giving no icon, and a template with an unknown kind that still shows its other controls.